The heuristic gcd spends too long on its final divisibility checks for long operands. The candidate gcd's value at 2^k is computed again for each of the two operands, and evaluation builds two full limb arrays, one for the positive and one for the negative coefficients. Each check also does a checked polynomial product even when the size of the digits already settles the question. A cofactor wider than 32 bits is refused outright. These checks should cost less and prove divisibility in more cases, while never claiming a divisibility that does not hold.

Today valueAt packs a polynomial's positive and negative coefficients into two separate zeroed limb vectors, one addAt call per nonzero coefficient with carry propagation, and hands both to GmpInteger to subtract. dividesByQuotientOfValues calls valueAt(g, k) itself, so gcdAtPowerOfTwo evaluates the same candidate twice, once for b and once for a. After reading the cofactor off the exact quotient, the function demands that the cofactor fit 32 bits and then confirms g·cofactor = a with a checked product. That makes two full passes for g's value and a product on every success. A wide cofactor ends in a plain "not shown".

The repeated value is the easy part. I compute valueG once in gcdAtPowerOfTwo, after the size test on the candidate, and pass it into dividesByQuotientOfValues alongside valueA. That changes the declaration in the header, and its comment needs to say that valueG = g(2^k) is now required.

For evaluation I keep a signed 128-bit window instead of two vectors. Each value is added at its current offset. Once the offset reaches 64, the low word can no longer change, so it is emitted and the window shifts down. At the end the two remaining words go out, and if the window is negative the words are the two's complement of the sum, so I negate them in place. To keep this from overflowing I bound the inputs: values below 2^52 in magnitude and k at most 64, so the offset stays below 64 and a shifted value stays well inside 128 bits. Both are asserted. The inputs here, primitive parts of 32-bit polynomials and balanced digits at points up to 2^52, meet that bound.

The bigger gain is proving the product without computing it. We know g(2^k)·q(2^k) = a(2^k) exactly. If every coefficient of a and of g·q lies strictly within (-2^(k-1), 2^(k-1)), both are balanced digit expansions of the same integer, so they are equal coefficient by coefficient. I bound the coefficients of g·q with Cauchy-Schwarz: each is at most the norm of the shorter factor times the norm of the longer factor's values inside a sliding window as long as the shorter one. Working with squares avoids square roots: the squared bound must stay at most half² − 1. The norm is never zero, because g is nonzero and a zero quotient has already been refused. To keep the window sum in 64 bits, I reject any value of 2^31 or more in the longer factor, and I give up on this route when the per-window allowance reaches 2^62. Such cases are left to the product. Under those limits the window sum stays below 2^63. If the proof fails, the old path remains: the 32-bit fit test on the cofactor, then the checked product. The bound only ever allows true answers, so correctness rests on the strictness of the comparisons, and I need to read them exactly.

While in gcdAtPowerOfTwo, I replace the hand-written std::gcd loop and division with wideContent and divideExactly from the content header. I skip the division when the content is 1 and the leading digit is positive. The content is now unsigned, which also tidies the comparison against 2^k.

Tests should pin the digit argument at its edges. At 2^4, X²+3X+19 has the value of (X+1)(X+3). X²+7X−7 matches (X+3)² with its 9 carried. A longer case should build its overflowing 9 only from g's largest values together with the cofactor's. All of these must be refused. The same shapes at 2^5 must be accepted, along with a case with a non-monic g such as 3X−1. The gcd-agreement suite should also gain long, high-degree cases, so that the window and the negation in evaluation get exercised.